The designer bridge is tied to the whole main window. It reaches into Tfrmprincipal for the current editor, the program folder, the shared Java scanner and the modified-mark bookkeeping. It also reads the .objects file itself when a design page is built and pokes the template bridge's memos and button to drive the menu editor. Because of this, the designer cannot be built or tested without a full main window, and a form's state lives in the page widget rather than with its document. I want the bridge to depend only on the document model and the few things it needs, and to work against a document, not a window.

At present DesignerBridge holds a Tfrmprincipal reference and wires DesignerSession hooks to it. currentEditor asks the window for its editor, and markModified calls MarkModified and updateSaveCommands. The events dialog is handed the window's SynJavaSyn1. createDesignPage gets a DocumentPage and a path. It reads the bytes with TextFile::readBytes, shows messages::error on failure and falls back to newDesign, or else decodes the objects text and calls loadDesign. objectsText finds the DesignPage under the page and asks it for its text. connectMenuEditor sets the menu editor's hooks so that it writes into Memo2 and Memo3 and clicks Button1 on the template bridge. It also copies markModified over.

The root problem is that editing state and form state belong to a document, yet here they are reached through the window and its widgets. File loading and saving now live beside the document model (FileCommands takes a DocumentManager and includes objects_file.h). Recovery follows JavaDocument signals rather than window signals. The template bridge works on a document's lines. So the designer bridge should take the same shape. Its constructor will take the DocumentManager, the scanner and the program folder, plus a plain QWidget parent for the dialogs. The session gets its naming counters from documents.namingCounters(), so new component names stay unique across documents rather than per window.

I will stop setting currentEditor and markModified hooks. A DesignPage built over a JavaDocument can mark that document modified itself, and the document's modifiedChanged signal drives everything else. That is probably what DesignPage and DesignerSession must now do, so I need to check their constructors and hooks. createDesignPage shrinks to constructing DesignPage with the session, the document, the folder and a parent. Reading the .objects file and reporting errors moves to the file-open path. That keeps a failed read handled in one place and not half in the bridge. objectsText asks the document whether it hasForm and returns its objectsText. Saving then no longer depends on a design widget existing. setPropertiesDialog and setEventsDialog were only used by the constructor, so I will set showProperties and showEvents directly and drop those two members from the header. The header also has to change its constructor, its members (m_window out, m_programFolder in) and its createDesignPage signature.

For the menu editor, I will not reach into another class's widgets. Tfrmmenu gets a setTarget taking the TemplateBridge, and it feeds the blocks through whatever the bridge exposes. That needs a look in the menu editor, and the Memo2, Memo3 and Button1 accessors may become unused.

On destruction, the dialogs are still deleted explicitly, with the events dialog first. The old comment about the window's shared scanner no longer fits, because the scanner is now passed in. The caller still has to keep it alive longer than the bridge, so construction order in the main window must be checked. Edge cases:
- A page whose document has no form must return nullopt from objectsText.
- A document with a form but an empty design must still return its text.
- Empty selection must not open either dialog.

Tests should build a DesignerBridge with only a DocumentManager, a scanner and no main window. They should check that:
- objectsText follows hasForm.
- Design edits mark the JavaDocument modified.
- Component names continue numbering across two documents.
- The properties and events hooks do nothing without a selection.
- The menu editor's output reaches the template target.